Unlocking a very large vault costs too much memory at its peak. While the records piece is decoded, its whole plaintext (about 50 MiB for a 100,000-record vault) is held alongside every record already built from it. For large records pieces whose file still holds them, the plaintext should be let go of progressively as records are read, so it does not sit beside the decoded records. Small vaults and other pieces should unlock as before. If such a large piece decrypts but does not read, the unlock should fail as damaged, and the vault should write nothing until it reads a file again.

Today `CurrentFormatDecryptor::decrypt` reads the records piece through `readPieceReleasing`. That function decrypts the whole piece into one plaintext buffer, drops the held ciphertext, and unarchives the plaintext. If reading fails, it re-encrypts the plaintext back into `held` so the piece is not lost. The cost is that the full plaintext lives until `KeyedUnarchiver` has built every record. At the height of an unlock, both copies coexist. For small vaults this is harmless. For a vault with a very large records piece, it roughly adds the plaintext size to peak memory.

I want a second path for the records piece only. It decrypts into `PlaintextPages`, which is page-backed plaintext that can be released a block at a time. It then hands those pages to `KeyedUnarchiver::unarchiveReleasing`, which lets go of what it has consumed as it goes. For that, `ZVCommonCrypto` needs a `decryptInto` that writes straight into the pages. I size the pages at the ciphertext length plus `Cryptor::kBlockSize` so padding never overflows. If the pages cannot be had (`isValid()` false), I fall back to `readPieceReleasing` rather than fail the unlock. The check of what the root turns out to be is the same on both paths. I am pulling it out of `readPlain` into a `fitting` helper that takes the unarchiver's `Result<Value>`, so the date and list-of-dictionaries checks and their damage messages live in one place.

The price is that once pages are released, there is nothing left to re-encrypt. A piece that decrypts but fails to read is simply lost. That is only acceptable when the piece can be had again some other way. So I gate the new path on a `recordsInFile` argument the caller passes in, which probably means the records still stand in the file the vault was read from. I also gate it on the ciphertext being at least `kLetGoOfPlaintextFrom`. Below that size, the memory saved is not worth giving up the recoverable failure. The caller side still needs a look. It must say truthfully when the records are in a file. After a lost piece, it must keep returning the same damaged failure, refuse `fileData` and `filePieces` with DamagedDocument, and unlock normally once a sound file is read again.

There are edge cases in the decoding itself. The unarchiver must never touch a page after releasing it. That matters for objects shared between records, a later element reaching back to an earlier one's objects, one dictionary named twice in a list, damage halfway through, and the layout the other editions write, where UIDs, keys and key lists are stored once and shared. A decrypt failure should still report `undecryptable`, and it happens before `held` is cleared, so that failure keeps the ciphertext.

For tests, I want archiver-level cases that decode from guard-released pages, where reading a released page stops the test. They should check that the result equals a whole decode and that most pages end up released. At the vault level, I want a records piece over the threshold in two forms: one with a non-ASCII byte in the last note, and one whose last element is not a record. Each should fail as damaged, leave `heldPieces().records` empty, repeat the same message, refuse to write, and then unlock after rereading the good file. A sound large vault should unlock whole.